In full screen, Escape should always undo the nearest thing first, wherever the focus is in the window. If a message box is open, Escape closes it. Otherwise it drops a peg picked in a game. Otherwise it ends setting up a position and leaves the board as it was. Only when none of these applies should Escape give the window back at its old place and size. Today only "drop a pick, then leave full screen" is stated and checked, and only with the focus on the board. Escape pressed from a field or a button, or while setting up, must not throw the user out of full screen early.

The full-screen test file opens with a comment saying Escape gives the window back "when no pick is open". Its one ordering test, FirstDropsAnOpenPickThenGivesTheWindowBack, presses Escape twice on the board surface. The first press drops the pick and the second restores the window. That is all it pins down. It does not cover a message box opened over the full-screen window. It does not cover setting up a position, which also uses Escape to end with the board as it was. It also never moves the focus off the board, so I cannot tell whether Escape still reaches the right handler from a text field or a push button. From a field or button, Escape probably goes straight to the full-screen exit, or nowhere at all.

I want Escape to have a single owner that checks, in a fixed order, who should take it: an open box, then a pick, then setting up, then the whole screen. The other option the code suggests is to keep a separate handler for each state on the board and another for full screen. That approach depends on where the focus is, which is exactly the gap here. One owner means adding another Escape consumer later only needs a new place in the order. Whatever else has to move to make that true still needs a look in the window code. The header comment should describe the rule as "when nothing before it takes Escape", not single out the pick.

I will turn the existing test into one that walks the whole order. After entering full screen and picking peg 1, it puts text that names no position on the clipboard and presses Ctrl+V. The paste is refused with a QMessageBox. A WhenOpen hook with Times::First presses Escape inside that box. The test then checks that the box opened once, that the pick is still held and that the window is still full screen. Next it moves the focus to text2 and presses Escape there. The pick must drop and full screen must stay.

For setting up, the test records surfaceText(), starts setting up with Ctrl+U, and presses 4 so that the position really differs. It asserts that form->setup().active() is true, then moves the focus to the start button and presses Escape. Setting up must end, the surface text must equal the recorded game, and full screen must remain. The final Escape, also from the start button, must restore the normal geometry. The run must still be playing afterwards, so that ending setup never also ends the game.

The edge cases are the focus positions and the box. An application-level Escape owner must not steal the key from a modal dialog. For the test, the file needs QClipboard, QMessageBox and the setup_mode header so it can reach form->setup(). The old test name becomes misleading, so I will rename it to describe the full order, and add a comment above it stating that order.